Opening an archive with a large central directory is slower than it needs to be. Reading the directory issues many small reads and seeks on the archive stream. Skipping extra fields and comments is the worst case, and it hurts on files or streams where each access is costly. The entry list also grows step by step while headers are read. The sorted view grows the same way when it is built. Reading the directory should cost fewer stream round trips and fewer reallocations. The stored entry count comes from the file and cannot be trusted, so a bogus count must not cause a huge allocation.

Today ReadCentralDirectory passes the archive stream straight down to ReadCentralHeaders and the per-header reader. Every field read, and every step over an extra field or comment, therefore goes to the underlying stream. I want to wrap the archive in the existing TReadAheadStream, which lives under directory/, for the length of the directory read. Steps over variable-length fields then mostly stay inside a chunk that has already been fetched. A wrapper is less intrusive than rewriting each header read to pull in a whole buffer. The catch is that the wrapper reads ahead, so the real archive's position drifts past where parsing stopped. Callers probably rely on the stream sitting at the end of what was consumed. So once sorting is done I seek the archive back to the wrapper's Position(). I should check that every exit path ends up consistent with this, especially the paths through HandleMissingEndRecord and any rebuilds.

For growth, I reserve capacity once before the header loop. The obvious choice is endRecord_.TotalEntries, but that value is read from the file. A corrupt or hostile end record could claim an enormous count. I cap the reservation at the number of minimal central headers, CentralHeaderSize bytes each, that fit in the bytes left between the current position and Size(). I clamp that remainder at zero, so a position past the end cannot go negative. I never shrink below the current Count(). I skip the reservation when rebuilt_ is set, because on that path the list may already hold scanned entries and the stored count says little.

Sort does the same for the sorted view. It calls SetCapacity with the entry list's Count() before adding entries, and that count is already known and real.

Tests should pin down a few things. After ReadCentralDirectory, the archive stream's position matches what an unwrapped read would have left. Archives with long extra fields and comments still parse identically. An end record claiming far more entries than the file can hold opens, or fails, without a giant allocation. A directory larger than one read-ahead chunk reads correctly across chunk boundaries.